On POSIX, a path string that contains a NUL byte is quietly cut short when it reaches the system. For example, "ws/a\0.html" is treated as "ws/a". That means a file operation can open, create, rename, copy over or resolve a different file from the one named. Launching a child process has the same problem: a NUL inside the program, an argument, the working folder or an environment entry is truncated. Such paths and texts should instead name nothing and fail with EINVAL, as they already do on Windows, so both platforms behave alike.

Right now the POSIX environment passes path.c_str() straight to open, stat, mkdir, rename and realpath. A std::string may hold a NUL anywhere, but the C interface reads only up to the first one. So open_file, path_exists, is_existing_file, create_folder_tree, copy_file, rename_path and canonicalize_path all act on a shorter path than the caller gave. A caller that builds "ws/a" plus some suffix starting with a NUL ends up touching "ws/a" itself. Windows already rejects such names, so the two platforms disagree about what a path means.

I want to refuse these paths at this layer, the last point before the system call, rather than ask every caller to check. The other choices are stripping the NUL or truncating on purpose, and both keep the mismatch between what was asked and what gets touched. I'll add a small holds_nul predicate and a refuse_nul helper that returns EINVAL. Functions that return a Status or Result fail with that error. path_exists and is_existing_file simply answer false, because a name that names nothing does not exist. In create_folder_tree and canonicalize_path I keep the empty-path ENOENT check first, so empty input still reports ENOENT. copy_file checks its destination up front so it fails before opening the source. The source is checked anyway inside open_file. rename_path checks both paths.

Spawning a child has the same truncation, so spawn_child should reject a spec before resolving the program path. The check covers the program, the optional working folder, every argument, and every name and value in environment_additions. list_folder and any other system calls in this file that take a path, such as removal, probably need the same check, and I still need to look at them.

Tests should create "ws/a", then confirm the following. Opening "ws/a\0.html" fails with EINVAL. path_exists and is_existing_file report false for it. create_folder_tree with a NUL creates nothing. rename_path and copy_file fail and leave both files untouched. canonicalize_path fails with EINVAL. An empty path still gives ENOENT. Spawning a child with a NUL in any argument or environment entry fails with EINVAL without starting a process.